When a strict lookup misses a key, the error does not say which container was searched, so tracking down the failing lookup is guesswork. Each failure should name the collection involved, such as the scene's frames or the stroke's falloff, making errors easier to diagnose.

Today strict_at is called with only the container and the key. In this file that means the frame lookups in emitter::frame, both overloads, and the lookup of the painted particle in transfer. Other files use it the same way for the brush buttons, the stroke's recorded values, targets and falloff, and the frame's particles. When a key is missing, the error probably carries little about where the miss happened. Several of these containers share a key type, such as particle ids, so a miss in the falloff map looks much like a miss in the recorded values.

Rather than wrapping each call site in its own try/catch, I give strict_at a third argument, a short description of the container, and have it include that text in its error. That keeps the call sites to one line each. Every caller has to be updated, including those in other files, and strict_at's own definition still needs a look so the description actually reaches the error. Each label should describe its container, for example "the scene's frames" and "the painted frame's particles". A test should look up a missing key and check that the error names the given container.